On the sicil (registry) tab, when the company-name ("Firma Adı") field is not applicable, its label and editor get hidden but an empty gap stays where that row was. The form should close up and show no blank space when the company-name row is hidden.

In showLabels I currently call LKURUM->setVisible(n.bodyShown) and hide the KURUM edit the same way. The row in the QFormLayout built in buildSicilTab stays in place. Hiding the two widgets leaves the layout's row spacing behind, and that spacing is probably where the gap comes from. Qt's QFormLayout::setRowVisible(QWidget*, bool) hides or shows a whole row and lets the form close up around it. Passing the label widget is enough to find the row. For that I need the layout itself, not only its widgets.

So I keep the form layout f in a new member, sicilBlock_. That member is declared in the header along with a forward declaration of QFormLayout. I set it right after the KURUM row is added. showLabels then calls sicilBlock_->setRowVisible(LKURUM, n.bodyShown) in place of toggling the label. setRowVisible needs Qt 6.4 or newer, so the project's Qt version still needs a check. I leave the explicit setVisible on the KURUM edit as it is. The label text update also stays as it is. showLabels must never run before buildSicilTab, or sicilBlock_ will be null. A test should hide the row and check that the next row moves up. It should then show the row again and check that both the label and the edit come back.